The progress window's construction has no test of its own. Existing tests check when the window appears and which controls are visible, but nothing pins down how it is built. That includes its title, its modality and window decorations, its fixed size and margins, the message log, the progress bar range, the icon and button sizes, the button tooltips and enabled states, and how a title update combines with the base title. A refactor of the window could silently change any of these. I want a test that captures the window exactly as it is laid out today.

The tests for the progress service already cover timing and visibility. DelayZeroShowsAtOnce, for example, checks that the continue and cancel buttons are invisible and the waiting icon is visible once the window shows. None of them check what HDRProgressWindow looks like right after construction. I want one test that builds an HDRProgressThread with a title of "Speichern" and a delay of NEVER, so the window never shows on its own and its freshly built state can be inspected without timing noise.

I check the top-level properties first. The window should carry the given title, have no parent, and be application modal. On the flags, the decoration itself matters: CustomizeWindowHint, WindowStaysOnTopHint and WindowTitleHint must be set, and the close, minimize and maximize button hints must be absent so the user cannot dismiss the dialog mid-operation. Looping over each flag and streaming it into the failure message tells me which hint broke. Comparing minimumSize with maximumSize pins the fixed size without hard-coding pixel dimensions, since those probably depend on fonts and style. The layout margins I do state exactly, as QMargins(10, 5, 10, 5). Reading them needs QLayout, so I add that include.

For the child widgets I pin what the window sets explicitly. The message log is read-only, exactly 200 pixels high, and hidden at start. The progress bar is exactly 400 pixels wide, shows its text, and runs from 0 to 100 starting at 0. The waiting icon and both buttons share a 34 by 34 size. I use isHidden rather than isVisible here. The window itself is never shown, so isVisible would be false for every child whatever it was told, while isHidden reflects the explicit hide the construction performs.

The buttons differ only in tooltip and enabled state, so a small table of pointer, expected tooltip and expected enabled flag keeps the checks uniform. SCOPED_TRACE with the tooltip labels any failure. The tooltips are German rich text, "Fortfahren" and "Abbrechen" wrapped in H3 and paragraph tags with a trailing empty paragraph. I compare the full strings because that exact markup is what users see. Continue starts enabled and cancel starts disabled. That is surprising enough to be worth locking down, since it is easy to flip by accident.

Finally I cover the title update. Calling the static HDRProgressThread::SetTitle with "Bild 2" should give "Speichern Bild 2", so the new part is appended to the base title with a space rather than replacing it. The update probably travels to the window through a queued signal or event, so I call QCoreApplication::processEvents before reading windowTitle. Without that the check could read the old title. Nothing outside the test file should need to change.